When a program opens its first window with an explicit close flag of false (closing should not end the program), any later initwindow call that leaves the flags out goes back to the default. If the user then closes that later window, the whole program exits. An omitted close flag should instead reuse the last value the program gave explicitly. Separately, closing a window from code should never run that window's close callback.

As I understand it, initwindow takes the double-buffer and close flags as trailing parameters with default values. An omitted argument therefore looks exactly like an explicit true, and a user close on a window opened without flags ends the program. I need initwindow to tell "not given" apart from "given", so I plan to make the omitted case a distinct value that resolves to the last explicitly passed close flag, falling back to the old default when the program never passed one. I'd rather do that than add a separate global setter. That would be a new call users must learn, and it would still leave the surprise for callers who already pass the flag on their first window. Every declaration and overload of initwindow probably needs the same treatment, and any place that forwards the flags needs checking.

The test has to run in a child process, because the failing path exits the process with zero. The child opens one window with explicit false flags, opens a second without flags, and simulates a user close on the second. It then prints whether it survived and calls std::exit(7). The parent checks for exit code 7 and for the "survived the close" text. I'm also extending the existing closing test: a close callback set on window b must not fire when the program calls closewindow(b).